While a logger read-out runs, the read-out window is not reliably usable. During the moments the job lets the event loop run, the window can be greyed out. Its progress bar may not be painted with the number of records read so far, and it may not move along with the count in the text. A click on the main window's "Kunde öffnen" tool meanwhile may also open something behind the running read-out, and a window-manager close may end the read-out early. The window should stay readable, its bar should move with the count, and the main window should ignore input until the read-out ends.

The existing read-out test only checks the start and the end. It waits for the job, saves a picture of the finished dialog and closes it with Escape by sending a wxEVT_CHAR_HOOK key event inline. Nothing looks at the window while it reads. I need a second test that does, and it will close the dialog the same way, so I am moving the Escape event into a small PressEscape helper that both tests call.

The read-out job lets the event loop run through the program's own yield. That yield disables every window except the one it spares. If the read-out window is not the spared one, it is greyed out at exactly the moments a user can see it. If the gauge's value is set but never painted, the bar looks frozen. A click on the main window that the toolkit delivers during a yield could open another dialog in the middle of the read. The production fix probably sits in the yield and the read-out dialog, and I still need to check that. The test describes what the user sees. TLookInsideYields gives me a hook that runs inside every yield that lets input in.

To get enough yields, the simulated Ethernet logger gets 400 pattern records and a byte rate of 3000, so the read takes a while. I sample only while the status label reads the RDOUT_PHASE_LESEN text and nothing has closed the dialog. For each sample I record whether the dialog is enabled, the gauge's value and range, and its width. From a GetWindowShot of the dialog I also record how many gauge columns are painted in the fill colour and the picture of the read-count text. I compare pixels rather than trusting GetValue, because the complaint is about what gets painted. The filled columns must lie within 3 of value times width over range. The bar must change at least 3 times across samples, and it must move at least as often as the text, allowing one extra text change. That extra allowance exists because the count shows 0 before the bar has anything to fill.

Input comes in two forms. At the third sample a wxUIActionSimulator moves to the centre of the toolbar's wxID_OPEN tool and clicks. Any dialog that then appears is caught by the modal script, which records its title and cancels it. The script also answers the time-base dialog with OK. At the fifth sample, if the dialog is enabled, I send a vetoable wxEVT_CLOSE_WINDOW and note whether the dialog stopped being modal or shown. After the command returns I pump events for 300 ms, because a click the toolkit held back would arrive then.

The read-out dialog itself is closed by a TPoller that presses Escape once its close button becomes enabled. If there is no close button, the script cancels instead. The test then expects no messages and some log files written. It expects no early close, no other dialog titles, at least 5 samples, and zero disabled samples. At the eighth sample I save the picture as an artifact so a failing run can be inspected.

The support header needs GetToolScreenRect, GaugeFilledColumns (the bar may be a thin line within the gauge's height), ChildPicture, SamePicture and TLookInsideYields. This file needs wx/image.h and wx/uiaction.h. The same pattern probably applies to other windows whose jobs yield, such as the CSV export.